The main-window tests have grown slow and repetitive. Some cases repeat what others already cover. One whole test exists only to look at the window as it first appears. The accessory quantity table types the same value twice. Several edit, save and caption checks add little beyond what neighbouring rows prove. I want the suite trimmed to a leaner set that still pins down the behaviour that matters: the outdated state at startup, edits and refusals, save/open round trips, recent files, captions and the quantity editor. Each remaining assertion should earn its place, so failures stay readable and the suite stays quick.

Each TEST_F in this file probably builds a fresh main window through the MainWindowTest fixture, so a test that only inspects the starting state costs a whole setup for seven assertions. StartsOutdatedWithBothGrids checks the grid title rows, the shown air flow "5,000", the code box "OOO", Outdated(), the red code colour and an empty message list. Most of that is probably exercised again whenever other tests read the grids or the code box, but that needs a quick look before I drop it. The one thing I do not want to lose is that a new window starts outdated and shows the code in red.

So I remove that test and carry its key check into CalculationListAndAccessoriesFollowTheFan. That test begins from an untouched window, before PickFromList and miCalc run, so asserting CodeColour() equals QColor(0xFF, 0, 0) as its first line is a faithful check of the starting state. I add the message "outdated at the start" so a failure there is not mistaken for a calculation problem. I prefer this to keeping a slimmed startup test, because merging saves a fixture setup and the check still runs from the same fresh state.

In the edits table, the rows for I_PresT, I_PresS and I_Serie go, along with the setValueI of I_SizeD that existed only to give the series row something to clear. The kept rows still cover an accepted entry that sets another field (I_Volt to I_Frq, I_BaseSea to I_BaseBar), a range refusal, a "not a number" refusal and a silent refusal on O_Blades. The pressure pair and the series reset are probably tested more directly elsewhere. If they are not, I should check that before dropping them rather than lose that behaviour quietly.

In the save/open round trip, the I_Notes value with an embedded "<LF>" is the odd one out. The test is about saving, new and open restoring the project, and I_Project already carries awkward characters (a semicolon and an equals sign). Dropping the notes check keeps the test on its subject. Whether line-break handling in notes is pinned somewhere else still needs a look. In the recent-files test I keep the size of 8, the first entry f5 and the last entry f3. Asserting the second entry over-specifies the order in the middle of the list when the ends already show the most-recent-first rule and the cutoff.

The HP power caption block in CaptionsSayWhatTheValuesAre switches a unit code on the global Units object and rebuilds the grids. That is a different concern from captions, and it changes shared program state inside a test about labels. Removing it keeps the test to what its name says. If the two-decimal HP display matters, it belongs in a units or formatting test. In the accessory quantity editor table, the row typing "4" with Return appears twice. I drop one copy and reflow the initializer, keeping the order "abc", "12345", "2.5", "4" and then the Escape row.

What the remaining tests must still pin down is unchanged in spirit. The window starts outdated in red. Accepted edits update their dependent fields, and refusals leave values as they were and give the expected message. A saved project reopens with its code and a cleared outdated flag. The recent list holds eight entries, newest first. The quantity editor truncates to three digits, strips letters and the decimal point, and discards on Escape. After the trim I run the file to confirm everything still passes and that nothing now depends on the removed I_SizeD setup.